Posting or editing a document on a database server is slow, and most of the time goes to bookkeeping around the turnover update rather than to the update itself. Each change creates its temporary collecting tables, then apply() creates its own work tables and drops them all again. On a server, making and dropping tables costs more than the actual change. I want a single document change to update turnovers with much less overhead on server connections. The results must stay exactly the same, including nested changes, early exits and runs that follow a failed change on the same connection.

Today each TurnoverChange constructor calls dropOwnTables() and then creates its two level-suffixed tables, tmp_tc_docs and tmp_tc_lines. apply() fills tmp_tc_accounts from the lines and drops the level's own tables right after. It then creates tmp_tc_positions, tmp_tc_levels, tmp_tc_sums, tmp_tc_periods, tmp_tc_cum, tmp_tc_twobal and tmp_tc_gone as it goes, plus two unique indexes. On every exit path, the two early returns and the normal end, it calls dropWorkTables() to drop the eight shared tables. So a one-line edit issues around twenty DDL statements. On an embedded engine that hardly matters. On a server, catalog changes are what dominate the cost.

The cause is the lifecycle, not the queries. So I keep the tables for the life of the connection: create each one on first use with "create temporary table if not exists", then empty it with "delete from" before each use. A small helper, workTable(db, name, columns), does both steps, and every table create in the constructor and in apply() goes through it. Some servers probably need extra options for a temporary table that should outlive the transaction. The dialect appends those through a new keptWorkTableOptions() hook, which I still have to add to each dialect. The "if not exists" form also covers a server that rolls back the table creation together with a failed transaction. The next use simply creates it again.

I considered the cheaper halfway option of dropping only at the end and skipping the constructor's drop. It still pays for a create and a drop on every change, so it doesn't address the cost. Truncating instead of deleting is another candidate, but it is DDL-like or commits implicitly on some servers, which would break the surrounding transaction. A plain delete stays inside it.

Because the tables persist, the two indexes must use "create unique index if not exists". Clearing now happens at the start of each use, so the drops in all three exit paths and after the accounts insert simply go away, along with dropWorkTables() and the kWorkTables list. dropOwnTables() leaves the class and its header declaration. Rows left behind by an early return or an exception stay in the tables until the next change clears them. That is fine for correctness, but it holds a little memory meanwhile. The column lists must stay identical from call to call, because an existing table is never re-created. tmp_tc_accounts and tmp_tc_sums take their amount columns from amounts, so I need to check that this string does not vary.

Nesting still works the way it did. Each level keeps its own docs and lines tables by suffix, and the shared work tables are emptied at the start of each use. I should still confirm that an inner change's apply() never runs while an outer apply() is partway through its shared tables, since the inner delete would then wipe the outer level's data.

A test should run two changes back to back on one connection and check that the second result contains nothing from the first. It should also cover a change that throws inside apply() followed by a good one, a change that takes the all-zero early return followed by a full change, and a nested change. On a server dialect, it should also show that a second change issues no create or drop that actually creates a table.